The File menu cannot open or save drawings. Every open or save only reports that DXF reading and writing is not built in yet. The program should read and write real DXF files. Anything in a file that the model does not interpret should be written back unchanged. When a file cannot be opened or saved, the user should be told which file failed and why.

Today main builds a qt::UnavailableDrawingFiles, which throws FileError with kDxfNotAvailable on every Read and Write. The starting drawing is a bare std::make_shared<host::Drawing>() that no file layer knows about. If I simply swap in a DXF-backed files object, saving the first drawing would still fail, because that object never made it. So the files interface needs a way to create a new, empty drawing that can later be written. I want the embedded application to start from that drawing, not from a freestanding one. The DXF-backed class should keep the dxfio::DrawingFile for each drawing it hands out, so Write can find the file by the drawing's address and save it with everything it preserved. It should also drop files that only it still references, so memory does not grow with every open. Any dxfio exception should become a FileError carrying the reason.

The operation registration also moves from ui/qt into app, so main calls app::RegisterOperations. Its tests need the same update. Their fake MemoryFiles must implement New. With the unavailable placeholder gone, Program should default to a memory store. Tests should write a DXF into a temporary folder and read it back. They should also check that a failed open or save names the file and gives the reason. That probably needs new messages in place of kDxfNotAvailable.